The import-bounds tests work, but they protect us badly if a bound is ever lost. The size test builds 2 GB files. If the size check vanished, the readers would work through gigabytes of zeros, which is slow and heavy, instead of failing quickly.

The OPML node-count test checks only the refusal sentence. It would still pass if the importer built far more nodes than a map may hold before refusing.

I want each bound test to fail fast on small inputs, or in a limited process, when its bound is gone. The OPML case should also pin down that no more nodes are made than a map holds.

Today the size test makes a sparse file of 2 GB for each of the .txt, .md, .rtf, .docx and .opml names and expects `OutlineFile::tooLarge()`. The file only needs to be a byte over the bound to prove the refusal. The 2 GB figure matters only when the check is missing, and then it hurts: each reader walks through gigabytes before saying something else. I'll use `OutlineFile::largest + 1`. That is the tightest input that must be refused, so it tests the boundary itself rather than some far point. If the check disappears, the readers see about 64 MB of zeros and fail with their own error, which is quick. I'll move the "within the bound the same file is read" remark into the comment above the test, since the small.txt case already covers it.

The node-count test has two halves. For text, it records `nextNodeUID()`, imports, and expects the counter to have moved by exactly one, so no node was made. For OPML it only compares the message. The OPML path probably numbers nodes as it parses before it can refuse, so "no node made" isn't the right claim there. The claim I can make is that it never makes more than `VQDocumentFiles::maximumNodeCount`. A regression that parses the whole outline first and counts afterwards would slip past the current test.

To measure this, I'll set the counter to 0 just before the OPML import and read it back after. The comment says nodes are numbered from 0 and the counter is raised past the last one, so the value read back is the number of nodes made. I'll use `nodeUIDCounter` and `resetNodeUIDCounterForTesting` for this; I still need to confirm both are reachable from this test. I expect the count to be above 0, to show the measurement sees something, and at most `maximumNodeCount`.

Afterwards I have to restore the counter, or later UIDs in the process could repeat ones already handed out. Restoring to `std::max(before, made)` keeps it from going backwards. That means `before` can no longer be const, since it is set again for the second half.

The header comment should also say the new rule: with a bound gone, each test fails fast on small inputs, or runs in a process whose address space is limited, and none reads gigabytes.